A ZIP entry name that contains a zero byte is handled inconsistently today. The installer selects and names the entry using every byte of the name, but the file that gets written follows only the part before the zero, or a path after a slash behind it. The name should end at the first zero byte everywhere, as file system calls and other ZIP readers already treat it.

Right now DecodeEntryName passes the whole std::string_view to the decoders. That view can carry an embedded '\0'. The UTF-8 path or the OEM code page path therefore turns every byte after the zero into characters. The mask match and the displayed name see "quorbix.cfg\0tail.txt" in full, while the file system call stops at the zero. I could reject such names or strip zeros wherever names are used. Cutting the view at the first zero inside DecodeEntryName is simpler and probably covers every consumer, because callers presumably decode through it. It also matches what other readers do. The cut has to happen before the validity check, so that IsValidUtf8 judges only the kept bytes, and the header comment should say that a zero byte ends the name.

Tests should fix these cases. Text after the zero is dropped, including text behind a slash. A UTF-8-flagged name keeps its valid prefix even when invalid bytes follow the zero. A non-flagged name whose prefix is not UTF-8 still decodes through the OEM code page even when the tail would be valid UTF-8. A leading zero gives an empty name. The literals need the sv suffix so the zero is not lost, and I also want an archive case with zero bytes in its names that still opens.